The settings-file reader that mirrors what the plug-ins see lives inside the host emulator, under the emulator's namespace. Other tools that need the same reading, such as a checker for a player's game folder, cannot use it without pulling in the emulator. The reader should be shared by every tool that needs it, so they all read the files the same way. The settings fuzzer should test that shared reader. Its wording should also call the second plug-in Tarquel HaltGlimmer, not "the brake".

The fuzz harness includes host_emulator/profile_reader.h and imports ProfileGetInt and ProfileGetString from tarquel::emu. It writes the fuzz bytes as the clock's settings file and checks the reader against them. The brake plug-in then gets the same bytes. The reader is moving out of the emulator into a shared settings-files area under its own tarquel::profile namespace. The Linux platform binding will call profile::ProfileGetInt, profile::ProfileGetString and profile::ResolveProfilePath from there. A folder checker also needs to read the settings exactly as the plug-ins would. So the harness has to follow the move, or it stops building. It should also keep fuzzing the same code the emulator and the checker use, not a leftover copy.

The harness change is small. I switch the include to shared/settings_files/profile_reader.h and change the two using-declarations to tarquel::profile. Host, HostEvent, KeyPress and KeyRelease stay in tarquel::emu, because they are still the emulator's. I am also renaming "brake" to HaltGlimmer. That covers the #error text for TARQUEL_HALTGLIMMER_PLUGIN, the static SinglePlugin in ScenarioFor, and the comment in LLVMFuzzerTestOneInput, so the harness names the plug-in the way the rest of the project now does. None of this changes behaviour. Index 0 is still the clock and index 1 is still the second plug-in.

The build rules for the fuzz target probably need a look. The target must link whatever library now holds the shared reader, and it may no longer get it through the emulator. The fuzzer's check does not change. Any bytes written to the clock's settings file must be read by the shared reader the same way the plug-ins read them. A short run of the fuzzer on its existing corpus would confirm it still builds and still agrees.